When the delete confirmation shows a file path that contains characters the dialog treats as label markup, such as braces, backslashes or underscores, the path comes out mangled or wrongly styled. Users must see the exact path they are about to delete.

Right now `question` pastes the raw path straight into the message text, and that text goes to the message box through `ask`. The box reads its text as label markup. A path with a `{...}` sequence, a backslash or an underscore can therefore lose characters, switch font or gain an underline, and the user then confirms a deletion against a misleading name. The fix is to escape the path with the shared `kt_internal::literalLabel` helper from the labels header, not to hand-roll escaping here. That keeps the markup rules in one place.

The surrounding "Really delete file" wording is plain text I control, so only the path needs escaping. The same fault probably exists in the file dialog's replace prompt and the setup dialog's config question, and they should get the same treatment. The manager test that checks the exact question text has to expect the escaped path.